Pasting an image from the clipboard fails in two common cases. When the DIB on the clipboard is one our reader refuses, such as a 16-bit DIB, a top-down DIB, or a 32-bit bit-fields DIB with unusual masks, the paste is refused outright, even though the system offers a bitmap of the same picture. And 32-bit DIBs with the standard bit-field masks, which is how screenshot tools and browsers place images, are refused or read badly as well. Pasting should take whatever readable image is on the clipboard, and it should keep alpha wherever the DIB carries it.

Right now `Clipboard::image` checks whether CF_DIB is available before it opens the clipboard. Then it reads exactly one format: the DIB if one is there, otherwise CF_BITMAP. The DIB gets priority because it keeps the alpha channel and the system-made bitmap may lose it. The catch is that when `bitmapFromDibBlock` refuses the block, the result is null and we go straight to `refuse()`. We never try the CF_BITMAP that sits right beside it, and for a DIB the system can read, that bitmap is the system's conversion of the same data.

The fix is a small helper that runs while the clipboard is open. It tries CF_DIB first, and if that comes back null and CF_BITMAP is available, it falls back to the bitmap. The availability checks move inside the open clipboard, which is where they belong anyway. I considered adding bit-fields support and top-down support to the DIB reader itself. The fallback is cheaper, though, and it covers every shape the reader refuses but the system can read, without widening the reader.

The standard-mask case needs more than the fallback. A 32-bit BI_BITFIELDS DIB with masks 0xFF0000, 0xFF00 and 0xFF has exactly the byte layout of a BI_RGB DIB. The only difference is the 12 mask bytes after the header. Going through the bitmap could lose alpha, which is the reason the DIB is preferred in the first place. So before decoding I rewrite the block: keep the header, change the compression field at offset 16 to BI_RGB, and drop the 12 mask bytes. The rewrite applies only when the header size equals `dibHeaderSize`, the bit count at offset 14 is 32, the compression is BI_BITFIELDS, and the three masks at offsets 40, 44 and 48 match exactly. Anything else, including a block shorter than header plus masks, is passed through unchanged and takes the usual path. The little-endian load and store helpers keep the field access portable, so the file needs that header included.

Some edge cases matter here. A V4 or V5 header has a different size and must not be rewritten, because the masks live inside those headers. Other mask orders, such as red in the low byte, must be left alone so the reader refuses them and the bitmap path handles them. A program may also put a refused DIB and an unrelated CF_BITMAP on the clipboard side by side. In that case the bitmap wins, and that is acceptable.

The tests should check, for a top-down DIB, a 16-bit DIB and an other-masks DIB, that `image()` returns the right top-left colour, is opaque, and records no refusal. They should also put a refused DIB next to a distinct CF_BITMAP and confirm that the bitmap's pixel comes back. A top-down DIB section handed over as CF_BITMAP should read the right way up. Finally, a standard-mask 32-bit DIB should keep its alpha.